The map shows no owner colour on each country's land, so players cannot see at a glance who holds what. Add a menu option, Colour Countries on F6, to turn this on and off. The choice should be remembered between runs, but settings saved before the option existed should stay unchanged.

The menu test checks the full menu text tree and the check marks after Sync. The first menu currently ends with Quick Ending F5 and Display Turn Log, and there is no entry for colouring countries. I plan to add a separator and "&Colour Countries F6" after Display Turn Log. A ColourCountries command will toggle a Game preference and redraw the whole display. Because it is a checked item, Sync has to show its state like the other preferences. So the test should set game.ColourCountries to true and expect the action to be checked.

For the saved settings, I will not add it to the four kFlags, since that would write a twelfth value for every user. Instead, it loads as off when the store lacks it, and it is written only once it is on or the store already holds it, so it can be turned off again. The settings tests should pin down those cases and the store's value count.